When a page passes the wrong kind of value to a bound method, the "Invalid argument conversion" error should name the source and target types in readable, demangled C++ form. That way page authors can tell what went wrong without decoding compiler-internal type strings.

The conversion-failure message is built from the runtime type of the incoming variant and the declared parameter type. It probably takes those names straight from typeid(...).name(). On GCC and Clang that yields mangled strings, so the text reaching the page is hard to read and depends on the compiler. I intend to run both names through the compiler's demangler at the point where the message is formatted. I would rather do that than keep a hand-written table of friendly names, because a table only covers types someone remembered to add. If demangling fails, the raw name should be used, and any buffer the demangler allocates must be freed. I still need to check what the MSVC path produces, since its names carry prefixes such as "class".

The test pins the exact message for twoNumbers called with 1 and then a fake page object. The expected text is "error: Invalid argument conversion from std::shared_ptr<FB::JSObject> to int at index 2". That fixes the demangled shared_ptr spelling, the primitive target name "int", and the index of the failing argument.